The CSV module exposes a second way to read a row again from the span that ParseCsv reported. Nothing should need that once callers work from ParseCsv's output alone. It is wanted gone, so the parser keeps one reading path and a smaller surface to keep consistent.

Today CsvRowReader wraps a RowParser behind a pimpl State. Its Read sets the row text and parses it with Spans::kAlways, a span mode that exists only for this re-read and assumes the text is exactly one row. The unit test and the fuzzer's Check both re-read every reported row and compare the fields, so they enforce that this path agrees with ParseCsv. A test comment says the loader uses one reader for every row, so I need to confirm the loader no longer relies on it before removing it. I am dropping the class entirely rather than keeping it as a thin helper, because leaving it means carrying a parse mode whose only job is to match the main one.

With the class gone, kAlways has no users, so I remove the enumerator. I also have to check every place in RowParser::Parse that tests for it, so no dead branch or compile error is left behind. The header no longer needs <memory>. In the fuzzer, the reader and the problem string go away, and Check returns an empty string when no well-formed line is lost. In the unit test, the per-row re-read expectation goes, and the test keeps pinning rows, starting lines and notes from ParseCsv alone.